With --strict, the run ends with status 2 whenever it reports a file with a "**Fatal** " line. That includes files it leaves alone by rule: a symbolic link, the run's own output or inputs, or a directory named in a --files-from list. Status 2 should mean that a file the run meant to read or write could not be handled. Files skipped by rule should leave the usual 0 or 1, so scripts can tell real failures from expected skips.

Today every "**Fatal** " report probably feeds the same flag that --strict turns into status 2. A name that is a link, a directory in a list, or one of the run's own files is reported the same way as a pattern whose directory does not exist. The reports themselves are right and should stay. What is wrong is that they all count toward the strict failure. I plan to split the report paths in two: skips by rule only print, and failures to open, read or write also mark the run as failed. The split belongs at the point where a name is first classified, not in the printing code. To classify a name without following a link, the program probably needs a one-name lookup, such as the FindFileA the system layer now offers. It reports links and directories as a search would, and a device, which a search never lists, by AttributeDevice, instead of opening the target.

The test pins down all four outcomes, and each case must still print a "**Fatal** " line. A glob that changes a.txt and reports link.txt ends with 0. Naming only the link with no match ends with 1. A list holding a directory, the link and a.txt ends with 0. A missing-directory pattern next to a real change ends with 2. The final content of a.txt, "x", confirms that the edits ran in order. The POSIX side makes the links, and Wine shows them differently, so the test skips under the launcher.